The initializer list in the Url test RefusesTextThatIsNotUtf8 is wrapped unevenly, and its first line runs longer than the others. Rewrap it so each continuation line carries two inputs and the lines stay within the usual width. The set of inputs and the test's behaviour must stay exactly as they are.

The test loops over six byte strings that are not valid UTF-8: a lone 0xff, a truncated lead byte in the host, a surrogate encoding, an overlong slash, a code point above the Unicode range in the query, and a bare continuation byte in the fragment. For each one it asserts that Url::parse fails. Today the first line of the list packs three inputs and overflows, while the next two lines hold two inputs and one. That looks like hand wrapping rather than formatter output, and it makes the list harder to scan.

I am only moving the inputs between lines, two per line, in the same order and with the same bytes. I am not splitting the test into separate cases or reordering the inputs, because that would mean more to review. Nothing else needs to change. The test keeps its SCOPED_TRACE and assertions as they are, so it pins down the same rejections as before.